On every scheduler tick, the host re-reads which App schemas exist in the shared database. Each reading probes the catalog once per schema, so it takes about 40 ms with 2,000 schemas. Almost every tick repeats work that finds nothing new. The scheduler should re-read that list only when the catalog may have changed. It must still notice schemas created or dropped by other processes sharing the database within a bounded time, about a minute.

Right now refresh_schemas runs the full pg_class/pg_namespace query each time it is called. It then swaps the results into schemas_ and migrated_schemas_ under schemas_mu_. If the query throws, the function returns early and keeps the previous view. The query cost grows with the number of schemas, and the scheduler pays it on every call even though schema creation is rare.

I want a cheap signal before the full read. max(oid) from pg_catalog.pg_class changes whenever a relation is created anywhere, so I compare it against the value from the last full reading. I skip the full read only when all three hold: a reading exists, the newest oid is unchanged, and less than kCatalogRecheck (60s) has passed on steady_clock. I keep the time bound because the oid check misses some cases. A creation that had not committed at the last reading has an oid below the max already seen. A dropped schema lowers nothing reliably. Oids can also wrap around. The probe runs inside the existing try, so a failed probe returns and keeps the old view, as a failed full read does. The bookkeeping is set only after a successful full read, so a failure never marks the catalog as current. A NULL max is treated as 0. The three new fields sit on Host next to the schema sets. Only the scheduler thread uses them, so they need no lock.

A test should check four things. Repeated calls with an unchanged catalog skip the full query. Creating a table forces a re-read. Once 60s have passed, a re-read happens even with no change. A thrown error leaves the previous sets in place and leaves the bookkeeping unchanged.